Sending to the amplifiers over UDP is slow because every send resolves the system proxy settings. That lookup costs more than the send itself. The amplifiers are on the local segment and never need a proxy, so both per-send sockets and listener sockets should go straight out.

Right now `QtUdpLink::send` builds a fresh `QUdpSocket` on every call and binds it to `bindAddress_` with `DontShareAddress`. `open` does the same for each listener slot. Neither socket is told anything about proxies, so Qt applies its default proxy handling. That probably means asking the system proxy configuration each time a socket binds. For a short-lived socket created once per send, that lookup outweighs the datagram I/O.

The fix is to set `QNetworkProxy::NoProxy` on the socket before binding, in both places, and to include `<QNetworkProxy>`. Setting it per socket keeps the choice local to this link. Changing the application-wide proxy factory would also remove the lookup, but it would silently affect any other networking in the program. I could cache one socket for sends instead, but that would change the per-send binding behaviour and the DontShareAddress failure semantics, so I keep the fresh socket. A test should check that send and open still bind and deliver datagrams correctly even when a system proxy is configured.